The hover cursor and the click handler each run their own search for the Button under the pointer. Both copy the containment, visibility, ordering and occlusion rules, so they can drift apart. Make them one search, so they agree wherever a Button has an action.

Today FindHoverButton walks Buttons() for the current screen and takes the first one that contains the point, has a visible sprite and is not covered. FindClickHit in the click code repeats that loop. It converts the integer point to floats for Contains, and it also skips any Button whose action is kActionNone. That skip is the only intended difference. A panel with 254 still stops both searches, while a picture with 255 is found by hover and passed over by a click. I fold both into one FindButtonAt with a rule parameter rather than have click call the hover search and filter its result. Filtering afterwards would be wrong: when the first hit is a 255 picture, the click has to continue to the Button beneath, not fail.

FindHoverButton stays as an inline wrapper so that existing callers keep working. HandleClick casts its ints to float. IsCovered still receives the truncated ints, which for whole-number points matches what FindClickHit passed. A table test should put 'A', 254 and 255 on top of a 'B' Button and pin that hover finds 5 every time, while click finds 5, 5 and 9.